When the program opens a database file made before versions were recorded (version 1), it upgrades the tables in place. Before that happens, the file's current bytes must be kept beside it as a copy. The copy has to be exact, byte for byte, so it can be opened with the same password and still reads as version 1. It must never be more open than the original and must never replace a file already at that name. A failure must leave no half-written file behind. Users need this to get their data back if an upgrade goes wrong.

Today `SqlCipherConnection` can count its tables and interrupt a query, but it has no way to put a copy of its own file anywhere. The upgrade at open wants a backup named like the file plus `.v1-backup`. The tests pin that it matches the older bytes exactly and carries the same permissions. So the connection needs a method that takes a target path and writes the file there.

I want a raw byte copy, not SQLite's backup API or a `VACUUM INTO`. Those would probably rewrite pages rather than reproduce the file, and the test compares contents with equality. A raw copy also keeps the cipher as it is, so the backup opens with the same password.

The copy is only meaningful if nobody writes the file while I read it. I therefore require an open write transaction, checked as `sqlite3_get_autocommit` being false, and refuse otherwise. The caller is expected to take that transaction and copy before any step writes. How the upgrade code orders this still needs a look on its side. If the connection watches its file, I `fstat` the descriptor and compare device and inode with `m_identity`. If another file now sits at the path, I throw `fileReplaced` instead of backing up the wrong thing.

The write goes to a `.partial-<pid>` name first. I unlink any stale one from an interrupted run with the same pid, then create it with `O_EXCL | O_NOFOLLOW` and a mode masked to owner bits. Only after that do I `fchmod` it to the file's own mode masked to 0666, so it is never more open than the original. The loop reads in 1 MiB chunks, retries on `EINTR`, and writes with a helper that handles short writes. It treats a zero-byte write as `ENOSPC`. At the end I check the byte count against `st_size`, then `fsync`. I close explicitly and check the result, because a deferred write error can surface at close.

Naming is the delicate part. `renameat2` with `RENAME_NOREPLACE` gives the whole copy the target name atomically and fails if something is already there. Where the filesystem or kernel answers `EINVAL` or `ENOSYS`, I fall back to `link` plus unlinking the partial, which also refuses an existing name. After naming I sync the folder so the entry survives a crash.

Errors are mapped to what the user can act on. `ENOSPC`, `EDQUOT` and `EFBIG` become `DiskFull`. `EACCES`, `EPERM` and `EROFS` become `FolderNotWritable` on the folder of the file the failing call was on. Anything else becomes `IoError` with the `strerror` text. Every failure path closes both descriptors and unlinks the partial.

Beyond this file, the header needs the declaration, and the includes for `strerror` and `vector` are needed. The upgrade code has to call the method and report the backup path. It probably also has to remove the backup when a step fails, since the failed-upgrade test expects only `ct.iou` left in the folder.

The tests should pin down that the backup's bytes and permissions equal the original's. They should check that the backup opens as version 1 with the same rows, and that a second open makes no new copy. A failed upgrade should leave the folder with no copy or partial file.